Callers that need the HTTP status of a download (the update check, page downloads) find it by slicing characters 9–11 out of the raw response header. That breaks on redirects, on unusual status lines, and on empty headers. The transfer client should report the final HTTP status code directly, with 0 meaning no answer arrived.

Today TransferClient::start clears headers_ for HTTP jobs, and finish copies outcome.headers when the outcome is HTTP. Nothing numeric is kept. So UpdateCheck and Publisher parse responseHeader().mid(9, 3). Publisher even compares that slice against a CRLF to detect "no connection". With redirects the joined headers probably begin with the first answer's status line, not the final one. I read the real code from curl's CURLINFO_RESPONSE_CODE in the session, so I carry it through TransferOutcome.httpStatus. I store it in a httpStatus_ member, which is reset to 0 in start and set in finish. Both happen under the same http condition as headers_, so headers and status stay paired and the status is not left over from a previous request.

Callers then compare integers, and 0 means no answer. Publisher's CRLF special case goes away, and the "Unable to Establish Connection" branch rests only on empty headers plus CannotConnect. A test should cover three cases. After a redirect, httpStatus is the final code. After a connection failure it is 0. A later HTTP job does not inherit the previous job's status.